The chart widget can only draw lines, bars and pies. The doctor's statistics window needs a daily profile of readings by hour, with a shaded band showing the spread at each hour. That band must be able to skip hours that have no data. The hour axis must also stay fixed, for example 0 to 24 with a set tick step, no matter which hours have readings.

Today every ChartPoint carries one y, and autoXRange and autoYRange scan those points to fit the axes. In applyRanges, the x tick interval of any axis that is not a category axis comes from niceTickInterval over the span, clamped to at least 1. So a band has nowhere to keep its lower edge. There is also no way to break a series. And the x axis follows whichever hours happen to have readings.

In the header I declare three things. addRange takes x, low and high. addGap marks a break, which probably means a point whose y is NaN. setFixedXAxis takes a min, max and step, stored in an optional m_fixedX plus m_fixedXStep. I keep the fixed axis separate from zoom, because a zoom is user-driven and is not meant to persist.

There are edge cases. A gap point must not widen autoXRange or autoYRange. An area's low edge has to count toward the y minimum. When the fixed axis is set, it supplies the tick step as well.

A test should check several things. The x range equals the fixed range. Pixels inside a band take the series colour, while pixels in a gap and above the band do not.